The bad-argument check in the CompressImage tests is heavier than it needs to be. Each case in RefusesBadArguments wraps its call in a lambda held in a std::function and stores the cases in a vector, just to call each one once. The table is hard to scan and pulls in headers for no real gain. I want the same eight cases, each still labelled by name and compared to its expected error, written as a plain, compact table. The test should be quicker to read and extend, and it should check exactly the same behaviour as before.

Right now RefusesBadArguments builds a std::vector of Case records. Each record holds a name, an expected OSErr and a std::function<OSErr()> that captures everything by reference. The loop then calls c.call() and compares the result with c.expected, tagging any failure with c.name. The cases cover GetMaxCompressionSize with no size pointer, an empty rect, an unknown 'jpeg' codec, depth 3 and depth 24, and CompressImage with a nil pixel map, no data, and a rect outside the bounds. The deferral adds nothing here. Every call runs exactly once, in table order, and nothing happens between building the table and running the loop, so the lambdas are only ceremony.

I'll evaluate each call right where the record is built and store the result. The record becomes a local aggregate holding a name, the result (got) and the expected code, and it lives in a plain array instead of a vector. Elements of a braced initializer are evaluated left to right, so the calls still run in the same order. The one shared piece of state is size: "max: depth 24" writes to it, but no later case reads it, so running everything up front changes nothing. The loop keeps the same EXPECT_EQ with the name streamed in, so failure messages still say which case broke. Putting got before expected makes each row read as "this call gives this code".

I thought about going further, for example one EXPECT_EQ on a tuple of all the results. I'm not doing that here because the per-case names make failures much easier to read. A tuple mismatch prints the whole row and you have to find the bad slot yourself.

Once this is done, std::function is probably not used anywhere else in this file, so <functional> can go. I still need to grep the file to confirm that, and also check whether std::vector is still used elsewhere before I touch its include. The test itself must pin down the same expectations as before. The depth-24 call still expects noErr, the unknown codec still expects noCodecErr, and the rest still expect paramErr. Nothing should be added or dropped, and the pixel-map damage loop that follows stays as it is.